Several register test classes each carry their own private copies of the same helpers: one that opens a new register window of a given kind, one that types into an edit field, one that reads a table cell, and, in some, one that prints the list and the card to PDF. The copies have drifted apart; for example, the service test's typing helper cannot handle combo boxes. Maintainers want these helpers shared in one place so the tests behave consistently and fixes only need to be made once.

In this test class, newRegister asks the controller for a new document of the given kind and casts the last window to RegisterWindow. The static type helper finds the control for a field, falls back to a combo box's line edit, types the text, and emits editingFinished. cellText reads the model at the column for a field. The directories and service tests have near-identical copies. The service copy of type skips the combo-box case, and its newRegister does not assert the cast. The two print helpers read different environment variables for the output folder, DIVELOG_PRINT_DIR in one and DIVELOG_KEEP_PRINTS in the other.

I'm moving these into a shared RegisterWindowKit header under a registerkit namespace. Each test pulls in type and cellText with using-declarations so the slot bodies stay unchanged. I keep a thin newRegister member because it needs app_. For printing, the shared helper returns a bool so each test can QVERIFY it and keep its own synthesis check. Since the folder variables differ, which one the shared helper reads still needs checking. Every existing test should keep passing, and the service tests now go through the combo-aware type.